Undoing an import journal can take stock amounts back wrongly. If an earlier undo of the same journal stopped half-way, running the undo again does not reliably take each added amount back exactly once. Also, when the import was cut off while posting a row, the undo does not know whether the added amount ever reached the POS, yet it gives the operator no say before taking it back. The command-line undo should report rows an earlier undo already took back. It should list uncertain rows and take them back only when the operator passes --include-uncertain. Any uncertain row should still count as an unfinished undo.

Today the batch `undoJournal` builds a `JournalUndo` and prints a summary. In the preview it lists every step; in a real run it lists only conflicts. Its count line reports restored, deleted, re-added, not-applied and conflict rows. The exit status is `kTableFailed` only when there are conflicts. The undo itself keeps one `undoneBefore_` flag for the whole journal, and `compare` uses it to decide whether an added stock amount still needs taking back. A second undo after one that stopped part-way is exactly where this breaks. The header comment says the flag marks that "a completed undo of this journal exists", so an undo that threw half-way can't be accounted for row by row. A posted row whose write status is unknown has no state of its own at all.

The undo layer is moving to per-entry bookkeeping. A map of earlier take-backs by signature replaces the flag. Two new outcomes, `Undone` and `Uncertain`, come with matching `undoneBefore` and `uncertain` counters, plus `setTakeUncertain`. Taking amounts back is meant to happen once per entry whatever the earlier undo's outcome. So on this side I have to pass the operator's choice through, which means a new `takeUncertain` parameter on `undoJournal`, set before the run. The caller that parses `--include-uncertain` also has to change. That is the name the message tells the user to type, so I need to check the option parsing uses the same spelling.

For the report, `describe` needs cases for the two new outcomes. An already-undone row reads as "不需處理" with the detail. An uncertain row reads as "不確定" with the detail, which per the test states what taking it back would write. Uncertain rows must print in a real run as well as in a preview, like conflicts, because the operator has to act on them. I fold `undoneBefore` into the "不需處理" count so the summary line keeps its shape, and add a separate sentence saying how many rows an earlier undo already took back. A second sentence says how many were uncertain and not taken back, and how to include them.

An undo that leaves uncertain amounts in place has not finished, so the status becomes `kTableFailed` when there are conflicts or uncertain rows. With `--include-uncertain`, those entries should come back as restores and no longer count as uncertain. Tests should pin down three things. A re-run after a half-way undo reports `undoneBefore` and restores only what remains. An uncertain entry stays put until asked and is then taken back once. A later undo, even with the option, leaves it alone. The batch output should name the option and return the failure status while uncertain rows remain.